The command-line bitmap import accepts only "Nearest" for --dither and refuses every other name. The error-diffusion methods that the editor lists (FloydSteinberg, Stucki, Sierra, JaJuNI, SteveArche, Burkes) should work too. Photos imported from the command line should come out dithered the way the editor does it.

Today FitPictureToSlot always calls BitmapEditor::ReduceNearest on the picture before it stretches or crops it to the slot. The CLI rejects any --dither value other than Nearest with a placeholder message. Now that a reduction namespace with all the modes exists, FitPictureToSlot needs to take a Dither::Mode. I am giving that parameter a default of Nearest so the existing callers stay unchanged. The header then has to include the dither header for the enum.

The whole picture is reduced before fitting, not after, so stretching samples the already reduced pattern. Diffusing after scaling would give a different result from the editor's order. On the CLI side, an empty --dither maps to Nearest. An unknown name should list Dither::Names() in its error. Tests should pin down that each mode name reaches FitPictureToSlot and that Nearest output is unchanged.